When the notification area is not available at startup, the tray icon should still appear on a later update, without the main window having to remember that an earlier add failed and retry it. The tray should be told only what it must show now, an icon and a tooltip or nothing, and get itself there.

Right now `CNotificationArea::Apply` takes an add, modify or delete operation plus icon data carrying an id. Only an add asks `available_()`. A modify on a hidden icon shows it without asking, and delete hides it. So the caller has to track whether its add went through and re-send an add after a failure. The main frame test `TrayIconIsAddedAgainAfterAFailedCall` exists to cover that bookkeeping. The id and the `hasTip` flag are also carried around only to reproduce the old message-based protocol. Click handling reports button-message codes with that id.

I'll replace this with a method that takes the wanted view: an icon and a tooltip string. Icon 0 means hide. The area checks availability whenever the icon is not currently shown, and never once it is. That way a refused offer simply repeats on the next report, and a shown icon costs no extra asks. The tooltip becomes a plain string, empty meaning none. Clicks become two inputs, context menu and activate.

The main frame then reports state instead of operations. Its tests change to match, and the retry test is removed. The platform check fields are also renamed.

A tray test should pin down these steps. First, a refused first offer returns false and leaves nothing shown. Then a later report shows the newer icon and tooltip. Changing the icon while shown asks nothing, even if the area now reports itself unavailable. Icon 0 hides the icon. After that removal, the next offer asks exactly once more.